Every block read or write on a device, and every coherence check between the page cache and the device's buffers, walks all of that device's cached buffers to find the ones overlapping the byte range. As the buffer cache grows, this makes ordinary I/O cost grow with the number of cached buffers instead of with the size of the request. Finding overlapping device buffers should cost roughly in proportion to the range asked about. Behaviour must not change: delayed writes are still written back before an overlapping access, stale clean copies are still dropped, and a held buffer still stops getblk.

Right now buf_resolve_overlap calls buf_overlap_list twice, once on v_dirtyblkhd and once on v_cleanblkhd. Each call visits every buffer on the list, computes its range with brange and skips the ones that miss lo–hi. In the dirty pass, delayed writes are pushed. In the clean pass, buffers are destroyed. k_buf_coherent does the same for a write. For a read it only makes the dirty pass, so delayed writes reach the device before the caller reads it directly. Both passes scale with how many buffers the device has, and getblk pays that cost on every new buffer.

The existing bucket() hash is keyed by vnode and block number, but it cannot answer overlap queries. A buffer starting at a different block with a different size would never be found by a lookup on the queried block. So I am filing device buffers a second way: by the 64 KiB regions of the device they cover, in a fixed hash of small nodes keyed on the vnode and the region. A buffer that spans several regions gets one node per region. A query walks only the buckets for the regions lo–hi touches. I prefer this to a per-vnode sorted structure because it is small, needs no balancing, and 64 KiB matches the page cache's window size, so a typical query touches one or two buckets. Buckets are shared across vnodes and regions, so each hit still has to check b_vp and the real byte overlap.

The two passes fold into one buf_overlaps. For an overlapping, unheld buffer that holds a delayed write, I push it. Otherwise I destroy it if drop is set, or leave it. After a push or a destroy the bucket may have changed under me: the buffer can be dropped on a failed write, and its nodes freed. So I restart that bucket from the head. On the second visit a pushed buffer is no longer delayed, so it is either dropped or skipped, and the loop ends. This keeps the old outcomes. A write coherence check or a getblk writes dirty buffers back and then drops them; a read check only writes back. k_buf_coherent now just passes write as drop. The early return when the lists are empty stays. An empty range returns at once, because (hi - 1) would otherwise wrap.

Edge cases come next. Filing and unfiling must compute the same regions, so the span comes from b_lblkno and b_bufsize, the size the buffer was made with, not from whatever brange reports. I still need to check that nothing resizes b_bufsize on a device buffer after getblk, or reg_remove would miss nodes. A buffer met again in a later region after being destroyed is not a problem, since buf_destroy unfiles all of its regions. Only device vnodes are filed, in getblk and buf_destroy, and both are guarded with is_dev. The cost of a query still grows with the width of the range, which is fine for the sizes used.

No other function needs new filing that I know of. Anything else that frees or re-keys a device buffer without going through buf_destroy would leave dangling nodes, so that is worth a grep. reg_remove has to be declared before buf_destroy.

The test should pin down a buffer that straddles a region boundary. The test image grows so that a 1024-byte delayed write at block 127 crosses the 64 KiB mark. A read of block 128, which falls in the next region, must see the new bytes, and the image must hold them afterwards. That shows the buffer is found from its second region and written back. The buffer-balance and violation checks catch leaked or double-freed nodes.